When a button's handler opens a modal dialog, the button keeps its pressed state after the dialog closes. The key-up or mouse-up that answered the dialog can then click the button a second time. A press should end once focus leaves the button or a modal loop or menu begins.

Right now TsuiCustomButton::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS together: it forwards to TCustomControl and then invalidates. Nothing clears pressed_ when focus moves to a dialog or message box. The button stays pressed while the dialog runs. A queued Return or Space release from answering the box then reaches the button and counts as the release of the original press. The main form works around this for btFile with btFileKeyDown/btFileKeyUp and fileSpaceDown_. Those can go once the button handles it itself, though that is probably done elsewhere.

I'll split the cases. WM_KILLFOCUS should end the press, and so should WM_CANCELMODE and CM_CANCELMODE, because a menu or modal loop starting should cancel the press without clicking. I'll have kill-focus Perform CM_CANCELMODE so the reset lives in one place, invalidating only if pressed_ was set. A test should cover both Space and mouse presses, with the loop run from the press handler or from OnClick, and answers of Return, Space and Esc. It should check that exactly one loop runs, clicks stay correct, and the button is not pressed afterward.